The start-up tests no longer build against the reworked plug-in. Settings now belong to the running plug-in instance rather than a process-wide global. The host message declarations and the shared test harness have new locations, and the serial line is opened through the display driver. These tests still read the old global settings object and include headers that have moved, so they break. The tests should check the same start-up behaviour as before, reading the settings from the loaded plug-in instance. They protect the load, apply, rotation and error paths and must keep running.

Today the start-up fixture includes "PluginHarness.h" from its own directory and "plugin/HostInterface.h". Its assertions on stored values go through GlobalSettings(): the stored COM port, the clamped update interval, the empty settings after a load error, and the active set and carried scroll offsets during rotation. The fixture also has a protected helper, OpenedDevices, which walks comm.Calls() and collects the text of every CreateFileA call. The tests use it to check which device name the port was opened under.

The need comes from the production rework. PluginLife::ApplyLoadedSettings now stores into its own settings_ member instead of GlobalSettings(). It asks driver_ to open the line and switch the display on or off. It enables the Rotation timer rather than Timer3. Once the values live on the instance, anything that reads a global sees defaults or nothing at all. The test has to read the settings the plug-in under test actually holds. The harness now lives under support/ and the host declarations under host/HostMessages.h, so the includes have to follow.

I plan to replace each GlobalSettings() read with the harness's Values() accessor. Values() probably returns the loaded instance's settings, and the assertions stay exactly as they are. The expected numbers are unchanged: an update interval of 1 stored after clamping, ActiveSet 1 then 2 then 1 across the 5'004, 1 and 5'000 ms advances, and the same ScrollOffset carried from slot (1,1) to slot (2,1). I could add a getter to PluginLife and reach it from the test. But the display tests already work on a fixture-owned settings object and engine, so going through the harness keeps the tests independent of the plug-in's internals.

I drop the local OpenedDevices. It is only a filter over recorded CreateFileA calls, and other suites that open the port probably want the same check, so it belongs in the shared harness. The calls here stay the same. I still need to confirm the harness now provides it with the same result, the device names in call order.

One edge case is the load-error test. It compares the stored values to a default-constructed Settings. With per-instance storage, Values() must still give a meaningful object before anything is applied, and after a failed load it must equal Settings{}. Another is that ApplyLoadedSettings still passes the Baudrate box text to the driver, so comm.Dcb().BaudRate and ByteSize 8 should keep matching the table. In the loaded-values loop, Unload() between cases must fully reset the instance so each case sees fresh values.

As for checks, the byte timeline with "\x14" at 1005 and "\r\n" at 1255 with no further writes must hold unchanged. The SpinEdit1 and SpinEdit7 texts must still match the stored values. No CreateFileA call must happen after a load error. I also need to look over the other start-up tests in this file, since some may still use GlobalSettings(), HostInterface names, or the old Timer2, Timer3 and Timer5 names.